When a map fails to load after some nebulae are already built, those nebulae are probably not released along with the partially built game, so they leak. Map loading should clean up everything built so far on any failure. A regression test should cover this.

The FailuresCarryTheirMessages test feeds bad map text to the loader and checks the error message it reports. One case is a lone start tag with Player="0", which fails with "Invalid player for <start>". In that case nothing has been built before the failure, so it never exercises cleanup. I suspect that nebula objects made while the nebula tag is parsed are not owned by the partial game, or are not freed when loading aborts. That still needs confirming in the loader.

The fix should make built nebulae part of what the partial game releases on teardown, not free them ad hoc at each error site. I will extend the existing Player="0" case so a Nebula with Radius="2" comes before the bad start tag. The expected message stays the same. The test then shows that a nebula parses fine, a later error still reports correctly, and under a leak checker nothing is left behind.